`catalog check` reports broken references, article codes, complects, side numbers, scale steps, price groups and currencies, but it never looks at a rule's length formula (LenFormula). A formula that does not parse, a name the evaluator does not know, or a Latin spelling like FFH, which the Windows edition reads as 0, all pass silently. These should be reported like the other faults, naming the rule, the formula and the name involved, and the command should exit with code 1.

Right now RunCatalogCheck calls CheckCatalog(*catalog) and turns each CatalogFinding into a JSON row with kind, table, field, row and message. The check runs per table in the catalog layer, and that layer does not know the sash formula language. The formula checking (CheckSashFormula, which returns SashFormulaFault with Kind and Message) lives in the model. I don't want the catalog library to depend on the model. So CheckCatalog takes a FormulaCheck callback. It defaults to empty, and with no callback formulas are skipped. For each FrnSet rule, Checker calls the callback on the LenFormula value. It skips a blank formula after Trim and prefixes the owner text to each fault message. The CLI is the one place that knows both layers. There I write a small adapter, CheckLengthFormula, that moves each SashFormulaFault into a FormulaFault and passes it in. I also extend the subcommand description to mention length formulas.

The test needs a FrnSet with one rule per case. FFН with a Cyrillic Н and FG(3) must stay clean. FFH gives latinFormulaName. "Высота + ffl(1)" gives unknownFormulaName. "FFB +" gives badFormula. A rule with an empty formula gives nothing. The test should check the exit code 1, the row key (ID, Item, Key), and the exact message for the Latin case. The demo catalog must still come out clean.